Every object reader in the scenario parser names its members twice: once in the list passed to CheckFields and once in a chain of "if contains, read" blocks. The two lists can drift apart, so a member can be accepted but never read, or read but rejected as an unknown field. Each object's members should be named in one place, which decides both what is allowed and what is read.

Today ReadRom, ReadInquiry and the flash reader call CheckFields with an initializer list of names. They then test value.contains for each name again and read it with where / name. ReadGeometry does the same but has no CheckFields of its own. Nothing ties the two lists together, so adding a member means editing both. I want a per-object table in the shared header. Each entry gives a name, a function pointer that reads the value into a context T, and a required flag. ReadMembers checks for unknown keys against the table, then walks the table in order. A required member that is absent fails with "missing", and each member found is read with where / name. The table's order is the read order, which matters for flash, where amicModel has to come before the members that can override it. Readers that need more than the config, such as contents needing options, get a small struct holding references as their T.

Some members, like preset and bridge, are read before the rest. A nullptr read means the table only allows the name, and the member is read elsewhere. Tests should pin three things: unknown fields are still rejected with the same path, an absent optional member leaves the preset value alone, and a required member reports "missing".